Tests read and write settings through per-type calls such as SetString, GetString and GetInt. They have to restate each setting's type at every call site. Boolean flags end up compared as 1 or 0 rather than as true or false. The settings object is being moved to a single typed Set/Get pair, and this test file, which tests FCC ULS and QRZ status checks, still uses SetString for its web hosts and user name. It needs to follow along so it keeps compiling and stays consistent with the other tests.

This test file sets Setting::FccUlsWebHost in its per-test init to the fake server's HTTP host. It sets that key again to a closed local port to simulate an unreachable FCC page. In the QRZ status test it sets Setting::QrzWebHost and Setting::QrzUserName. All of these calls go through SetString. Elsewhere in the project the same move is happening: SetString becomes Set, GetString and GetInt become Get, and boolean flags such as WaveRemember or NetLogAutoMode are checked as bools rather than as 1 or 0. That suggests the setting key now carries its value type, so the string-typed accessors probably go away or are at least redundant. Here every touched key is string-valued, and the values are QString (HttpHost(), QStringLiteral, and the formatted closed-port URL). So Set should resolve to the string overload without any conversion concerns.

This file needs no reads converted, since it only writes settings. I also fold the two-line closed-port call onto one line now that the shorter name fits. Behaviour stays the same. The fake server host still reaches the checks. The unreachable-page case still yields "Unknown" with a reason starting "The FCC's page cannot be read: ". The QRZ account is still found in the secret store under "n0tst". The existing assertions already pin this down, so no new test is needed. Other callers of the old accessors still need a look.